Registering a class extension whose setter form has no value type needs a test to lock in how it is handled. The host should refuse it, and registration should still return 0. The refused entry should be recorded, and the registration error should quote the exact declaration so authors can find the faulty form.

I want a regression test in the RegistrationModuleBuilding suite for an extension "Update" on "Application" registered in its setter form. The declaration this produces is "Update(extends ref as Application, assigns value)", with no type on the value. The test should pin four things. RegisterExtension returns 0. Exactly one entry reaches Added(). That entry is not accepted. host().registrationErrors() holds a single message that contains the quoted declaration, so the report names the exact form the host rejected.

While checking the module-building path, I see that MovedIntoModule builds its TAVImethodDefinition by positional brace initialisation. That silently depends on field order and count. Copying the method and overriding only function, setter, declaration and flags keeps every other field intact, whatever the struct holds. AddClassParameter clamps a size_t into an int using INT32_MAX. INT_MAX matches the target type, so I switch to it and include <climits>.